The game commands (doublets, escalettre, boggle, puzzle, palindrome) do not follow the dictionary's own spelling of what the user types. A word with « œ » or « æ » may never match when the dictionary writes the ligature as two letters. An empty search prints nothing and still exits 0, so scripts cannot tell "nothing found" from success. Counts read badly in the singular ("1 points", "1 résultats"). A word missing from a Boggle grid is reported on stdout. The help texts list the common options unevenly. Wanted: inputs matched the dictionary's way, a clear failure when nothing is found, correct singular wording, and consistent help.

Today every game command turns its arguments into engine text with toEngine and hands them straight to the engine. That checks the characters but knows nothing about the open dictionary. If the dictionary spells a ligature in two letters, a typed « cœur » never meets its entry. The anagram command is getting the same fix, a pass through asDicoText once the session is open. I want the game commands to use that shared step too rather than each doing its own mapping. That covers the start and target of a ladder, the palindrome's two words, the puzzle pieces, the Boggle grid and its --mot word, and the --apres continuation in gather.

The order of steps matters. asDicoText needs a ready Session, but usage errors should still come before the dictionary is opened. So I keep toEngine where it is and store its result, as with wordText in runBoggle and piecesText in runPuzzle. I convert only after sessionReady. Boggle has a real edge case. A grid cell holds exactly one letter, so if conversion changes the length of g.letters, a ligature has become two letters with no cell to hold them. Silently shifting the grid would be wrong, so I raise a UsageError that tells the user to write « œ » and « æ » in two cells.

Next, the outcome of an empty search. distancePages, boggleWords and runPuzzle return 0 whatever they print. The anagram side now ends with reportNothingFound when nothing came back. I use the same helper here. Puzzle gets the "aucune solution trouvée" wording, the others get the default. printTrace also writes its "absent de la grille" line to stdout. I move it to stderr with the "zav :" prefix like other diagnostics, and it still returns 1, so stdout holds only real results.

Wording comes next. The grid-size error, the Boggle total and the capacity warning should go through counted, so "1 point" and "1 lettre" come out right. For the total I clamp a negative or missing value to 0 before counting. The two local warning functions repeat a message that hintContinuation in the anagram code now builds with counted. I drop the local warnLimited and let warnContinue and the puzzle call the shared warnLimited(capacity, next), passing an empty continuation when there is nothing to resume from. I still need to check that shared helper's exact text.

Boggle currently reads --min itself and then overwrites options.minLen. readSearchOptions now takes default lengths, so I pass kBoggleLengths (3 to 99) and kPuzzleLengths (2 to 99). Ladders and palindrome pass std::nullopt. This removes the special case and lets the help say "2 lettres au moins par défaut" truthfully for puzzle. In the help, the single GAME_OPTIONS_HELP with a hand-added "--apres." tail gives way to two macros. One is for searches that resume after a word and lists --apres. The other is for single-pass searches such as puzzle. Boggle's help no longer lists --min and --max as common options, since its own text covers them. The Args change, where an option followed by another option is an error only when asked for, fits alongside this and needs nothing here.

Tests should cover these cases. A grid containing « œ » is refused when the dictionary splits it. A ligature word in doublets or palindrome finds its entry. An absent --mot goes to stderr with exit 1. An empty Boggle, puzzle or distance search exits nonzero with the nothing-found message. A total of one reads "1 point". Each command's help shows the right common-options block.